With a real mouse wheel, whole-number knobs such as Transpose, the sequencer direction and the MIDI channel do not move one value per notch. Knobs that are turned past one end also wrap round to the other end. Each notch should step exactly one value up or down. Knobs should stop at their ends.

The test helper `wheel` in kvz::rowtest sends a mouseWheelMove with whatever deltaY it is given, and always with isSmooth false. The existing tests use deltas like 2.0 or 5.0, which no real device produces, and they only check that the result snaps to a whole value. They never show what one real notch does. JUCE's X11 peer reports a Button4/Button5 press as a non-smooth deltaY of ±50/256. I want that value available to tests as `wheelNotch`, so they can check the one-value-per-notch behaviour on the sequencer direction and set-all sliders, including stopping at the top end. I also add an optional `smooth` flag, defaulting to false, so a touchpad-style event can be tested later without breaking current callers.

The wrapping comes from setRotaryParameters being called with stopAtEnd false in setUpFlatKnob. Passing true fixes it for drags and for the wheel. Making a notch step exactly one value probably needs changes in the slider wheel handling elsewhere. A hosted X test with real button 4/5 presses should pin both behaviours down end to end.